The tool can only pack entries and make or apply XOR patches. It has no way to see what an archive holds or to get an entry's picture back out. Users want `--list` to show every entry and `--export` to write an entry as a 24-bit BMP any image editor opens. They also want `--help` and `--version`.

This header holds the shared utilities. Today it reads little-endian values (read_u16le, read_u32le, read_s32le) but cannot write them. Standard output is reached only through print_stdout, which first flushes the error stream. Exporting a BMP means building a 54-byte header with 16- and 32-bit little-endian fields, so I want write_u16le and write_u32le next to the readers rather than hand-rolled byte shifting in the exporter. Listing prints a line per entry with numbers. A decimal formatter that writes into a 20-character buffer and returns the count lets me build those lines without printf per entry.

The listing is the run's product, so its writes need more care than print_stdout gives. I'll add put_product and flush_product. They buffer the output, and a failed write ends the run with status 255. The failure is reported on the error stream unless the reader has simply gone away, as with a closed pipe, where silence is right. Tests should cover --list and --export on a missing archive (exit 255, "Error opening a"), `--list a b` still parsing as a pack, --help and --version exiting 0 with their text on stdout, and a round trip of a BMP whose width is a multiple of 4.